The per-hop signal analysis spends more time than it needs to in two simple loops. Copying the new interleaved samples into each channel's history and measuring each channel's activity walks the whole input once per channel. The pad delay on the down-mix output swaps one sample at a time, with a branch and a ring-index check on every sample. Since this code runs for every hop, I want both steps faster. The history, the activity flags and the delayed down-mix output must come out exactly the same as they do now, for every pad length.

Today analyseSignal handles the new input channel by channel. For each channel it shifts the history by kHop with memmove, then reads that channel's samples out of the interleaved input with a stride of kChannels. While copying them into the tail of the history it folds a running maximum of their absolute values. That maximum becomes sampleActive[c] when it is strictly greater than kActivityThreshold. So the input is read kChannels times over, and each channel's peak is one long serial chain of std::max calls. Later, the down-mix output goes through the pad ring one sample per output. The code swaps the fresh value with the ring slot at padPos, writes whatever comes out, and checks on every sample whether padPos wraps.

For the input, I keep the per-channel memmove loop but have it only record each channel's destination pointer. A second loop then walks the input once, sample by sample. It copies all channels and updates a small array of peaks, so the channels' maxima advance side by side instead of one after another. The per-channel order of the max updates does not change, so each peak, and with it each activity flag, comes out the same. That includes the odd case where std::max keeps the old peak when it meets a NaN. I considered leaving the outer loop per channel and just unrolling it. But reading the input in order is what gets rid of the strided rereads.

For the pad delay, I work in runs. Each run lasts until the end of the hop or the end of the ring, whichever comes first, which is the minimum of kHop - n and s.pad - s.padPos. Inside a run, each output emits ring[i] and then stores the new sample there, exactly what the swap did, and the wrap check happens once per run. When s.pad is 0 the run is the whole hop and the output is a plain strided copy. Since padPos always stays below pad, every run is at least one sample long and the loop always ends. The resulting padPos is the same as stepping one sample at a time.

CueRefiner::addFrame has the same per-sample ring pattern, so I give it the same run-based treatment: deinterleaving up to the ring end, and memcpy for the mix rings. The helper-thread spin is a separate tuning matter.

A test should check that the output matches the old per-sample version bit for bit, over many frames. It should cover pad of zero, pad shorter than kHop, pad longer than kHop, and pads where padPos lands mid-ring so that runs split across a wrap. It should also check sampleActive for a channel whose peak sits exactly at the threshold.